The same wraparound ring-buffer indexing for "N samples back from the write position" is copied inline in the onset tracker and in the processor's recent-peak scan. Each copy guards length and handles negative modulo slightly differently. Both places should share one correct, realtime-friendly definition, so the two lookahead rings cannot drift apart.

Today `OnsetTracker::historyValue` clamps the length to at least 1 and computes `((writePosition - samplesBack) % length + length) % length` in int. `strongestRecentPeak` does the same thing but widens to `std::int64_t` before the subtraction. The math repeats, and the overflow handling is inconsistent. If one copy gets a fix and the other does not, the two readings of the lookahead history diverge silently. I'm moving this into a small noexcept helper, `realtime::ringIndexBack(writePosition, samplesBack, length)`, in a shared `RealtimeMath.h`. Both call sites use it, and each drops its local `length` variable.

A generic ring-buffer class might look cleaner, but the buffers are plain arrays owned in different places. A free function changes the least. The helper has to keep the `max(1, length)` guard and give a non-negative result when samplesBack is bigger than writePosition or bigger than length. The processor now narrows `back` to int, so it's worth checking that validSpan always fits. Tests should cover samplesBack of 0, exactly length, more than length, and a zero or negative length.